The plunge basin window's tailwater-depth calculation, triggered from CmdComputeTWDepths, should reject an oversized Design Q the same way the main compute button does. Today that path is missing from the test that checks every window refuses values beyond a million, so the behavior is unverified.

The TypedNumberBound test EveryWindowRefusesAValueBeyondAMillionByName goes through a table of boxes. Each entry pairs an input field with the button that validates it, then gives the "too large" message and the "<=0" message the test expects to see. For the plunge basin, txtDesignQ is covered only through cmdCompute, which expects "The Design Q is too large. Please re-enter the Design Q." The same field also feeds CmdComputeTWDepths, and that path goes unchecked, so a regression in its bound would slip through.

I'll add a second entry that reuses w.plungeBasin->txtDesignQ but presses CmdComputeTWDepths. Its expected texts are "Design Q is too large. Please re-enter." and "Design Q is <=0. Design Q must be > 0." I should check these exact strings against the handler, since its wording probably differs from cmdCompute's. A separate entry is better than sharing the cmdCompute one because each button validates on its own and shows its own messages. The test should pin down that both the million bound and the non-positive check fire on the tailwater path.